The connection check only knows local serial devices. When a port is mapped to a serial device server on the network, the check has nothing to say about the things that actually go wrong there. The host name may not resolve, or the TCP connection may be refused. The server may pass raw TCP instead of answering RFC 2217. Another client may already hold the port. Users should get a check step for the server, with clear lines saying what was found, and a verdict plus a concrete fix for each of these cases. Both the dialog and gwcli should show this, just as they already do for local ports.

Today the check runs CheckDevice, OpenPort and CheckLine, then listens at other speeds. Every step assumes a local device. This header holds the texts for it: the step names the dialog lists and gwcli prints, the found-lines, and the FIX_ paragraphs behind each verdict. A port name that points at a server on the network would fall into the device step, and its failures would come out as device or open failures. That points the user at cables and drivers instead of at names, firewalls, or the server's configuration.

The runner will branch on IsNetworkPortName. In that case it resolves the host, probes a TCP connection, and then opens the port the same way every operation does. This file needs the texts those steps speak. STEP_SERVER names the new step. DOES_NOT_RESOLVE, RESOLVES_TO, CONNECTED_TO and SERVER_SAID build the found-lines around the host, the addresses and the endpoint text. RFC2217_LINE_SET with BPS_8N1 reports the line the server set, and RAW_TCP_OPENED states that raw TCP keeps the server's own speed. The four new verdicts, NameUnresolved, ConnectFailed, NoRfc2217 and ServerBusy, each get a fix paragraph. The verdict-text mapping pairs them with short keys.

I keep these as separate inline string_view constants and don't build them ad hoc in the runner. That keeps all wording in one place, so dialog and gwcli stay in step. The fragments begin with ": " or a space where the caller prefixes a host name, which matches how the existing ": exception " style is glued. The fix for no RFC 2217 has to tell both ways out. One is using tcp://HOST:PORT with the server's speed as the configured speed. The other is configuring the server for RFC 2217, and I give a ser2net accepter example because that is the common case. The busy fix names typical other clients, because a server that closes the connection at once is usually that.

Other things move with this. The runner skips the other-speed step when ControlsLineSpeed is false, since raw TCP cannot change the speed. The verdict enum needs the new values. Tests should pin each new verdict to its key and fix text. They should also pin that an unresolvable host ends with name-unresolved, that a refused connection ends with connect-failed, and that an immediate close reports the server's words and ends with server-busy. For a raw TCP port, the check should stop after the line check without trying other speeds.